The scene dump code (SceneDumpJson, EditorPrefs) lives in the command-line layer, but the Python bindings and other non-CLI code also use it. It should belong with the scene code, so that those callers stop depending on the CLI module.

Right now the dump's header sits under cli/, and SceneDumpJson and EditorPrefs are declared in tovimar::cli. The dump command's RunDump calls tovimar::cli::EditorPrefs and tovimar::cli::SceneDumpJson. The pybind module's scene_dump binding does the same through cli:: names. Several other translation units include "cli/scene_dump.h" too. The source already depends only on scene headers such as scene_objects.h and scene_model.h. So the cli placement is an accident of where it was first needed, not a real dependency. I'll move the file to scene/scene_dump.h and put it in plain tovimar, rather than keeping a cli forwarding header. A forwarding header would leave the layering tangle in place.

In RunDump only the qualifiers change. Separator handling, the ReadFileBytes error path and WriteStdout stay the same. Every includer has to switch to the new path, and the build lists probably need the file moved between targets. That still needs a look. Name clashes in tovimar after dropping the cli namespace should be checked, for example the JsonNumber helper, which sits outside the anonymous namespace. Existing dump output tests should pass unchanged. They need to show byte-identical JSON from both the CLI dump and the Python scene_dump.